The test fixture that runs a private CUPS daemon can start, stop, reject and accept, but that is all. The print-queue tests now need it to act like a print system that goes wrong in other ways. It should be able to hang and later recover. It should be able to die while another thread is blocked talking to it. It should keep its queue but print nothing, or run on after its queue is deleted. The tests also need to see which jobs are still waiting. Without this, the new timeout and failure handling in print submission cannot be tested against a real daemon.

Today the fixture starts cupsd through a QProcess and can only end it with stop(). stop() terminates the process, waits up to 10000 ms, and then kills it if it has not finished. QProcess belongs to the thread that created it, so a test cannot end the daemon from a worker thread while the main thread sits blocked in a CUPS request. QProcess also has no way to freeze the process. So I record the pid right after a successful start. The command goes through unshare and a shell, and each execs into the next, so that pid ends up being cupsd itself. Then I use plain ::kill: SIGTERM for stopFromAnyThread, SIGSTOP for pause, SIGCONT for resume. These only read m_pid and touch no QObject, so they work from any thread and can be const. m_pid starts at 0, and each helper does nothing unless it is positive.

The edge case is a daemon that is still paused when stop() runs. A stopped process holds SIGTERM until it is continued, so terminate() would have no effect, and only the kill after the 10000 ms wait would end it. So stop() resumes first. Sending SIGCONT to a process that is not stopped does no harm.

For queue states I add disable() through cupsdisable, so the queue accepts jobs but never prints them. I add removeQueue() through lpadmin -x, so the daemon stays up without the queue. heldJobNames() matches jobNames() but asks for CUPS_WHICHJOBS_ACTIVE, which gives the unprinted jobs. The header needs matching comments and the new member. The tests should check several things: a hang is caught within the short answer bound, a daemon stopped mid-send produces one error report, and after an abandoned job nothing is left held on a disabled queue.